Script runtime errors raised by the form controls are literal English strings written inline ("Cannot focus a disabled or invisible window", "List index (%1) out of bounds"). The same messages are duplicated across many binding files and cannot be translated or kept consistent. Controls should raise these errors from the shared, translatable script message texts that the other script classes use.

In the controls binding, SetFocus throws EInvalidOperation with a fixed English sentence when the widget is hidden or disabled. The list box's Selected accessor builds "List index (%1) out of bounds" with QStringLiteral().arg() and toStdString() before throwing EListError. The same out-of-bounds text exists in ScriptList, ScriptStrings and the classes bindings, and those are being moved onto ScErrorText with TscMessage ids. This file should do the same so that every list index error goes through one localizable entry and the wording cannot drift.

I include the Texts and sc_iconsts headers, then call ScErrorText(TscMessage::SCannotFocus) and ScErrorText(TscMessage::SListIndexError, {QString::number(index)}). The index passes as a string argument, as it does in the other files, so the message text decides where it goes. SCannotFocus probably needs its own entry in the message table, and I still need to check that it exists there. The bounds checks themselves stay the same. A test should trigger both paths: SetFocus on a hidden control, and Selected with a negative index and with an index equal to count(). It should assert the exception types and that the message contains the index.